When a redo checks whether a tile's backup can be restored, it asks the layer at the command's row for tile size and depth. A redo may run before that layer exists, so a whole, readable backup can be reported as unrestorable. The check should work without a layer.

MUndoStream::canRead takes the id and a const MTiledLayer pointer. If the backup is in memory or being read it returns true. Otherwise it returns false when the layer is null, and it only asks the layer for tileSize() and bytesPerPixel() to work out the geometry for parsing the spill file. MCommandTile::canRestore passes m_layers->at(m_row), but on redo that layer may not have been made yet. A file that would parse fine is then refused, and "Unable to restore backup" is logged. Only the two numbers matter, so I'll change canRead to take tileSize and bytesPerPixel directly. That also removes the forward declaration of MTiledLayer from this header.

MCommandTile has to know the values without a layer. hold() already has the tile, so it can record tile->tileSize() and tile->bytesPerPixel() next to the id. The old null-layer guard becomes a check that both values are positive, which covers a command that never held a tile. The existing stream tests only need to pass the layer's values. A test should still pin down the in-memory shortcut, a readable spill file, and the failing case that logs one message.